Asking whether a recording is still being written gives only yes or no. On a share, where the kernel cannot see other hosts' writers, "no" can be wrong, and a clip still being written may be taken as finished. The follower needs "can't tell" reported separately, so the file's own bytes and growth decide.

Today the follow's LookAtFile sets seen->held from platform::File::IsOpenForWriting(name), which returns a bool. That bool collapses two different answers. One is "the kernel looked and nobody writes." The other is "the kernel cannot tell," which is what a share gives. A false from a share is read as "let go," so the look then reads the file info as if the size were final. IsOpenForWriting now returns a platform::File::Writing value, so here I set held only when it is kWritten. Any other answer leaves held false, and the bytes read next (essence, footer) together with the file's growth judge whether the recording is done. I considered treating "can't tell" as held. That would leave a share clip that is actually finished stuck waiting forever.

The comment should describe the kernel answering and the share fallback, replacing the old "walks every process's descriptors" description. The call still runs inside _reads.Call so a cancel ends the wait. The OP1A reader and the timing tool compare against kWritten the same way. Tests should pin down that write-only and read-write opens give kWritten, that read-only and closed give kNotWritten, and that this process's own write descriptor gives kWritten.